Archives whose central directory sits more than 2 GiB into the file have no test coverage, and positions on the way to the file system may still be handled as signed 32-bit values. Past the 2^31 mark such a value turns negative, so the directory would be looked for in the wrong place. Large archives should be read correctly: a directory 3 GiB into the file should be found and walked, and entry header positions above 2 GiB should be reported exactly.

The directory tests build small archives in memory with testkit::BuildZip and walk them with testkit::WalkArchive, checking the walk status, the entry names and HeaderPos. All of those archives are tiny, so no offset ever comes near 2^31. That is the range where a signed 32-bit file position turns negative, and a seek to the directory there would silently go wrong. I want a case that pins down 64-bit positions from the end record all the way to the read. I still need to check the seek and size paths in the reader and make them 64-bit wherever they are not.

I don't want to write 3 GiB of real data, so I take only the central directory and end record from a built layout. I patch each central header's local-header offset (at byte 42, with records 46 plus an 8-byte name apart) to kAt minus 1000 plus i. I also patch the directory offset in the end record to kAt = 3 GiB. Then I write this tail at kAt using fseeko, which leaves a sparse hole in front of it. The local headers then point into the hole. The test only walks the directory, so that is fine. If the seek or the write fails, the test skips instead of failing, and the whole test is left out on Windows, where fseeko and off_t are not available the same way.

The test should assert that the walk starts with DIR_OK and ends with DIR_END, that it yields exactly two entries, that the second is named "beyond", and that its HeaderPos equals kAt minus 999. That last check catches any truncation of the position above 2 GiB.